The BMP test helper's description struct is named `BmpSpec`. That reads like a format specification, but the struct only describes the byte layout of one synthesized file. Rename it to something clearer, and update every test that uses it so that everything still builds.

The test header defines a struct, `BmpSpec`, and a builder, `MakeBmp`. The struct holds width, height, bpp, compression, header size, the extra bytes (masks or palette), the pixels and the V2+ masks. `MakeBmp` writes a 14-byte file header, then the DIB header, then the extra bytes, then the pixels. The struct says where each part goes in a file a test builds. It is not a spec of the BMP format, so the name misleads. I'm renaming it `BmpLayout`. The fields and the `MakeBmp` logic stay as they are, and only the parameter type changes.

The rename touches every user. The reader tests use it in the `Rgb24` helper and in the local variables of each test. Another file has a `using kxtest::BmpSpec` declaration and uses the type in `Bmps()`. There may be more users, so I'll search the project for `BmpSpec` to be sure. No behaviour changes and no new test is needed. The existing tests compiling and passing unchanged is enough to check the rename.